Today the service runs its own scripts and the users' commands from one shared pool of running scripts. Slow user commands can fill that pool, and then the host script or the console broadcast fails to start exactly when it matters. The failure record for a user command also gives only a fixed text, with no reason and no command line. User commands should never be able to lock out the service's own scripts. A user command that cannot run should be logged with why and which command.

Right now Svc_StartScript declines whenever the count of running scripts reaches kMaxScripts (16). It does this without asking what kind of script is starting. Nothing stops a burst of user commands, each possibly running for minutes, from taking every slot. The next host script or wall broadcast is then refused, and it only shows up as a level-3 event. LogScriptFailure logs the failure text as it stands, so a refused or missing user command cannot be told apart from any other. I don't want a second pool or a separate limit on the callers' side. I'd rather tag each start with a kind, defaulting to the service's own so existing callers stay as they are. Then the limit is enforced inside Svc_StartScript: user commands may hold at most SVC_SCRIPTS - 2 slots, so the host script and the broadcast, each run one at a time, always find room. The slot count moves into the header so the test can refer to it.

For user commands the failure record becomes "<failure> (<reason>): <command>". The reason is the user count when the quota is reached, "no free slot" when the table is full, or strerror of the spawn result. At reap time it is the shell's 126/127 meaning. For that last case the command line has to be kept in the running-script entry, cut to the event text size. Service scripts keep their plain text. Callers that start user commands still need a look so they pass the user kind.

Tests should pin the exact record texts for 126 and 127 per kind. They should also start 16 waiting user commands, expect exactly 14 to start and two refusals with the count in the text, then check that two service scripts still start with nothing logged.